When an import fills book-value columns, a name the book lacks gets its new row only when the write happens; until then it is held back. That row's code is its name. But a later import row whose code column for the same book gives that code finds nothing and stays empty. Had the book row been made at once, the code would have found it. The staged import should behave the same way: such a code should name the pending row. A code that matches neither an existing row nor a pending one should still name nothing and create no row.

Right now `BookRowID` looks the value up by name or by code. When it works by code and finds nothing, it returns `kNotFound` at once, before it ever reaches the `later` path. Only a name that matches neither a name nor a code becomes a `NewBookRow` for the caller to make with the write. `StagedImport` gathers those descriptions in `newBookRows_` and gives each book and name one index in `newBookRowAt_`, so the walk writes nothing. The trouble is that a staged row does not exist while the walk goes on. A code equal to its name, met in a later import row, falls into the early return and is lost. That is not what happens when `InsertBookRow` runs straight away, because then the lookup by code would find the new row.

I don't want a code lookup to make rows. A code that matches nothing must still give nothing. So instead of hiding the case, `BookRowID` will describe it too. `NewBookRow` gets a `make` flag, true by default. The by-code miss fills `later` with `make` false, and a name miss fills it with `make` true. The caller, not `BookRowID`, knows what is pending. In `StagedImport::ListValue` a description is taken only if it is `make`, or if `newBookRowAt_` already holds that book and name. When it does, `try_emplace` finds the existing index and the value becomes the mark for that row. I thought about having `BookRowID` see the pending set itself, but it has no notion of a staged import and is also called without `later`. A flag that says "only if you are making one" keeps it ignorant of that.

The rest of `BookRowID` should keep its behaviour. The fallback of trying a name as a code now runs only when not by code. The `Safe(book)` check returns `id`, which is `kNotFound` at that point, just as before. Without `later`, the by-code path returns `id` rather than inserting, so direct callers are unaffected. The header comments on `NewBookRow` and `BookRowID` need to describe the not-make case, and the note on `newBookRows_` should say a later code names the row too.

There are edge cases. Order matters: a code that comes before the name that creates the row finds nothing, but that also matches immediate insertion, so it is consistent. Within one row it probably depends on the order the columns are walked, which I should keep in mind but needn't pin down. A code matching no existing row and no pending name must not create a row.

The new test, `ACodeOfANewBookNameNamesItsRow`, uses a book holding Кварц with code Q and a table with a name column and a code column on that book. Row A gives the new name Пирит and code Q. Row B gives code Пирит, which must name the pending row. Row C gives code Слюда, which must stay empty. The test checks the three rows read back as A:Пирит:Кварц, B:Кварц:Пирит and C:Кварц:-. It also checks the book ends with only Кварц/Q and Пирит/Пирит, so no Слюда row is made.

While in the file, I'll tidy two lock tests. A local named `import` throws the formatter off, since it reads it as a module import, and their bodies came out mis-indented with stray `// namespace` comments. I'll rename the future to `walk`, hoist the column-setting lambdas into named locals, and loop over an explicitly typed array of column/book pairs.